Push and wipe page transitions are heavier than they need to be. On every frame the full new slide is painted, even though the old slide still covers most of it, so each frame costs about two screenfuls of drawing. On large canvases or slow hardware that can make the animation stutter. During push and wipe, only the part of the new slide that is actually visible should be drawn, so a frame costs about one screenful. Fade must keep working as it does now, and the transition must still look exactly the same.

At present `begin` adds the new picture (`m_base`) straight to the scene at `NEW_Z` and puts the old picture (`m_overlay`) above it at `OLD_Z`. For push, `apply` slides the overlay sideways by `w·t`. For wipe, the overlay is parented to a clipping rect (`m_host`) that narrows as t grows. In both cases `m_base` is always a full-canvas pixmap, so the scene repaints the whole new slide underneath the old one each frame, which is where the doubled cost comes from.

The old slide already clips itself for wipe, so I will do the same on the other side: put the new picture under its own clipping parent and limit it to the strip the old slide has uncovered. The geometry comes out the same for both kinds. Going forward, the old slide leaves toward the left (push moves it by `-w·t`, and the wipe host keeps only the left `w·(1−t)`), so the new slide shows in a right-hand strip of width `w·t`. Going back, it shows on the left, over the same width. One uncovered rect computed in `apply` therefore serves both branches. The code that builds the wipe host moves into a small static helper so the two clip parents are built the same way. Fade keeps adding `m_base` directly, because there the whole new slide shows through anyway.

Edge cases. The wipe host keeps a minimum width of 1, so at t near 1 the two strips may overlap by a pixel, which does no harm. At t = 0 the uncovered strip is empty. Until `apply` runs for the first time, the base host keeps the full canvas rect it got in `begin`, which matches the old behaviour. Ownership also changes: deleting the base host deletes `m_base` with it. So `end` must null `m_base` before its own delete path, or it deletes twice. `end` and `forget` must reset `m_base_host` as well.

Outside this class, `SlideStage::_hide_live_scene` hides every visible top-level item except a list of the transition's own items and the cover. Because `m_base` is no longer top-level, that list would miss the new base host and hide it. Listing the host by name just widens a fragile list. Instead I will skip any item whose z is at or above `PageTransition::NEW_Z`. I still need to confirm that `OLD_Z` and the cover's z value really sit at or above `NEW_Z`, and that no live slide items do.

A test should check the uncovered rect for push and wipe in both directions at a few values of t, including that its union with the old slide's visible area covers the canvas. It should also check that `end` returns cleanly with no double free after push, wipe and fade, and that `_hide_live_scene` leaves the base host visible while it still hides ordinary live items.